Saving a document from the Save Project command writes two files: the document and its picture sidecar. We need to know that the pair is replaced whole or not at all. That must hold when the disk fills up part-way, when the cap falls after the document has been written but before the sidecar is done, and when the sidecar's name is already taken by a folder. In each case the error box must name the document and say what went wrong, and the open document must keep its old name. Half-written pairs or stray temporaries would corrupt a user's saved card.

The commands test already has AFailedSaveSaysSoAndLeavesTheOldFilesWhole, which covers a general failed save. It does not cover the two failures I care about most for a two-file save. The first is a sidecar that cannot take its name while the document itself could be written. The second is a disk that runs out of room at different points in the write. The lower-level pieces now report these cases with specific text, such as "the name is taken by a folder" and "Disk full: no room is left on the disk". So the command level should be pinned to pass that text through and to keep the old files intact.

For the folder case, I create card.tqw with known bytes, make a directory named card1.bmp, choose card.tqw in the file dialog and answer vbOK to the box. Exactly one message should appear. Its prompt should contain "文件名: " followed by the native path of the document, and it should also contain the sidecar's native path. It should end with the folder text. The document must still read "old document". Listing files, hidden ones included, must give only card.tqw, so no temporary survives. The folder must stay empty. Shared().DocBaseName should remain empty and DocFileName should remain the default name, because a failed save must not rename the open document.

For the full disk, I first do a real save to get the old document and sidecar bytes. I assert that the sidecar is larger than the document. Then I draw a filled box on Pic1[0] so the next save has different content. I repeat the save under the file-size cap helper with four caps: zero, 4096, one byte short of the old document, and half the sidecar. The last cap matters most. The document fits under it but the sidecar does not. That is exactly where a naive implementation would already have replaced the document and left it paired with the old sidecar, or with none. The limit sits in its own scope so it is lifted before I read the files back. After each try, the prompt should name the document and contain "Disk full: ". Both files should match the old bytes, and the folder should hold just card.tqw and card1.bmp. Four tries should give four messages in total.

A size cap imitates the disk filling up, but I also want the real thing. The small-disk helper gives a real file system with a few KB free, and the test skips with the helper's reason when such a disk cannot be made. That way, machines without that facility still run the rest of the test. There I seed a 2000-byte document and a tiny sidecar and save onto them. The fifth message should end with "Disk full: no room is left on the disk". Both files should be unchanged, and the disk's entries should be just the two names.

Some details need care. The name ScrambleAll is unclear to me; it is presumably needed to put the document into a state worth saving before each try, and I keep it as the existing tests use it. Counting messages across the loop, rather than only reading the last one, catches a save that fails silently or reports twice. Files are listed with QDir::Hidden because temporaries are probably hidden names beside the target.

No production code in this file changes. The test only needs the disk-full helpers header included. Whether the save path already rolls back the document when the sidecar fails still needs a look when these tests run.